Several test files each build the 44-byte PCM WAV header by hand, field by field. The code is duplicated, easy to get subtly wrong, and a fix has to be made in every copy. The tests should build WAV data one shared way, with the same files produced as before.

In this file, WriteWav builds a RIFF/WAVE header for 16-bit stereo PCM at 44100 Hz by appending Le32 and Le16 pieces. It then appends one left and one right sample per frame, a ramp of i % 2000 and its complement, and writes the result with WriteFileBytes. Other test files repeat the same header, some through ofstream with native-endian writes. The shared test helpers are getting one function, PcmWavBytes, that takes the rate, the channel count and the raw sample bytes. It derives the data size, byte rate and block align from those.

Here I keep the sample loop but collect the samples into a plain string. I then pass that string with 44100 and 2 to the helper. The header fields work out the same: byte rate 44100*4, block align 4, data size frames*4. The sample ramp is unchanged, so any test that compares sample values should still pass. I also drop the stray blank line in the anonymous namespace.